The front-end code (window procedure, main loop, highscores, startup) still lives in the global namespace. It also calls the logging, data-file and fatal-exit helpers unqualified, as if they were global too. That leaves the front end as one of the last loose pieces in a codebase otherwise organised by subsystem namespaces. We want the front end in its own namespace, with every cross-subsystem call naming the subsystem it comes from.

This file holds the window procedure, release_all, open_exit_link and the fatal-message state. All of it sits at global scope, and it calls debug_log unqualified. The sibling front-end files are in the same state: the main loop (present, run_main_loop, quit_game), the highscore code and game_main. They also call debug_log, debug_log_reset, xfinit, xfdone and fatal_exit bare. Those helpers belong to the resources layer; the main loop file includes game/resources/log.h. Since they are being reached through res::, I will wrap each front-end file in a front namespace that encloses the existing anonymous namespace and closes at the end of the file. Every resource call gets qualified as res::.

Adding the namespace changes the linkage names of window_procedure, game_main, highscore_table, save_highscores and the rest. So whatever calls them from outside the front end probably has to refer to them as front::, and its declarations need to move into the namespace too. That includes the platform entry point and whoever registers window_procedure, and I still need to check those. Other subsystems such as gfx, the upload UI, score checking and recording also call the resource helpers bare. They need res:: as well, or they stop compiling once the helpers leave global scope. Behaviour must not change. The log strings stay the same, the WM_DESTROY path still saves highscores only when the table was set up, and the fatal exits keep code 1. A build plus a smoke run that checks the log output is identical would pin that down.